Right now the only way to keep an image beside its target under a free name is to abandon a staged write, which leaves a ".partial" file. Bytes that are already in memory, such as a backup read taken before a write, cannot be saved next to the target the same way. They should land beside the target under a chosen suffix. If that name is taken they should go to the next numbered name, never replacing an existing file. Nothing should be left behind when writing them fails.

At present, StagedImage::abandon moves its temp file to the first free name itself. It tries target_ + ".partial" first, then ".partial.2" and on, while n stays below 100. It stops early on any errno other than EEXIST, and if no move succeeds it keeps the temp name. Then it syncs the folder and returns the name with the byte count. I want the same naming rule for bytes that were never staged. So I'm moving that loop into a helper that takes the temp path and the wanted base name and returns whatever name the file ends up with. abandon then calls it with target_ + ".partial", and its behaviour does not change.

For the new case I could wrap the bytes in a StagedImage just to abandon it. That drags in staging state for what is really a plain write-then-rename. A small free function beside abandon is simpler. It returns nothing for empty bytes. It asks tempNameFor for a temp name and creates it with createNew, trying up to 16 times when that fails with EEXIST and giving up on any other error. If the write or close fails, it removes the temp file so no stray file stays. Otherwise it moves the file to target + suffix under a free name, syncs the folder of the kept name, and returns a Kept with bytes.size(). One edge case: when every numbered name is taken or the move fails for another reason, the file stays under its temp name and that name is what gets reported, the same as abandon does today.

Tests should pin down these points. An existing file at target + suffix keeps its contents and the new copy goes to ".2". The kept bytes match the input exactly. Empty input creates no file. abandon still produces ".partial" names as before. The callers that keep backup bytes this way still need a look.